A firmware update offer takes whatever file name the server's firmware list gives and puts it in the save dialog, which opens in the program's own folder. A listed name such as "nurani-manager" or "QR62_v2.10.dvcon" is offered as readily as a real image, so accepting the offer can write over the program or one of its files. Only a plain firmware image name should ever be offered: a name ending in ".ebl", in any letter case, with no folder part. Any other listed name should bring up no offer at all.

Today IsSafeFirmwareName accepts any name that is not empty, not only blanks, has no control byte, and has no ".." segment, provided its last "/" or "\\" component is not empty, not ".", and not only blanks. CheckFirmwareUpdate then passes LastPathComponent(fileName) to the save dialog as the initial name. Nothing looks at what kind of file the name is. The dialog opens in the program's folder and its filter speaks of "ebl Files", yet a listed name like "nurani-manager" goes in unchanged. The user only has to press Save to replace the program.

The code suggests keeping folder support and checking the extension on LastPathComponent's result. I am choosing the stricter rule instead. A name holding "/" or "\\" is refused outright, so the name the user sees in the offer, the name requested from the server, and the name in the dialog are all the same text. That lets LastPathComponent go entirely, and the dialog gets fileName as is. The new rule is that the name is longer than ".ebl" and ends with it, compared ignoring ASCII case. I expect to use EndsIgnoringAsciiCase from the platform layer for that, though I need to confirm it is there and does what its name says. The name must also contain no slash or backslash and no control byte. IsOnlyBlanks is then unused and goes too. The header comment should say why the rule exists: the name fills a dialog that opens in the program's folder.

Edge cases to pin down. ".ebl" alone is refused because there is nothing before the extension. "a.ebl.sh" is refused. "QR62 v2.11.EBL" is accepted. "dir:x.ebl" is still accepted. "   " and "" fail because they lack the extension, so no separate blank check is needed. "/fw.ebl", "fw/a.ebl", "fw\\a.ebl" and "../a.ebl" are all refused by the separator test. The index case "fw/QM41 2.0.ebl" now offers nothing, where it used to offer the full name with its folder, and only the dialog's initial name had the folder stripped. A later acceptable line in the list should still be offered.

Tests follow from this. The parameterized index cases need the folder case turned into "offers nothing", plus a case for the program's own name. The name table should replace the LastPathComponent checks with the new accepted and refused names. The fixture that serves "fw/QM41 v1.3.0.ebl" has to list a plain name, and the request and offer text it expects change to match. A new offer test should run each refused name and one uppercase ".EBL" name through Check. It should assert that a message box appears only for the accepted name, that exactly one request (the index) is made each time, and that no file dialog opens when the offer is declined.